The build fails, or at least warns loudly, under GCC 12 with -O3. The compiler raises -Wrestrict false positives wherever a string literal is concatenated in front of a temporary std::string with operator+. The file that builds the Chinese problem messages for mismatched burst selections is full of this pattern. So are a few test helpers. We want a clean build with that compiler and optimisation level, and the wording of every user-facing message must stay exactly as it is. This matters because warnings-as-errors or noisy release builds block us from shipping with GCC 12.

This file assembles the user-facing explanations for why a set of selected NEF frames cannot be merged. Examples are repeatsProblem, mixedBurstsProblem, missingShotProblem and oversizedFramesProblem, plus small label helpers such as positionText, burstText and shotText. Nearly every one has the shape `"literal" + std::to_string(...) + ...` or `"[" + someHelper(...) + "]"`. The left operand is a const char* and the right is a prvalue std::string. That picks the operator+ overload that inserts the literal at the front of the temporary. At -O3, GCC 12 inlines that insertion and decides the copy might overlap, so it emits -Wrestrict. The code is correct. The warning is a known misdiagnosis. Still, I need the build clean.

The fix can't be a pragma scattered over a dozen expressions, and I don't want to disable the warning project-wide either. It stays useful elsewhere. The pattern that never trips it is appending: start with an empty or literal-initialised string and keep using +=. Rewriting each site by hand as a local with a series of += lines would make these message builders much harder to read, because each one is really a single sentence. So I'll add one small variadic helper in the anonymous namespace. It takes the pieces by const reference, starts from an empty std::string and folds them in with `(text += ... += pieces)`, then returns the result. I have to be careful with that fold's grouping. As written it is a binary left fold over +=, so it expands to `((text += p1) += p2) ...`. Each step appends to text in order, and that is exactly the behaviour I need. A comment next to the helper will note why it exists, so nobody "simplifies" it back to operator+.

Every piece type already used is fine with std::string::operator+=. That covers string literals, the const char* parameters repeatedWhat and advice, the kOneSequenceAdvice constant, and std::string values from to_string, listOf, displayFileName, burstText, shotText and positionText. The zero-padding in burstText uses insert on a named string, not a literal-plus-temporary, so it doesn't need changing. The lambdas passed to repeatsAmong return the joined result, so their return type stays std::string.

The text must come out byte-for-byte identical. I'll keep every literal unchanged and in the same order, including the full-width punctuation, the embedded "\n\n" separators and the "×" in the oversized size label. Argument order in each call must match the old left-to-right concatenation. The early `return {}` paths remain as they are.

Other places hit the same warning. A few tests build filenames such as "ZR_" + to_string, "huge/DSC_000" + to_string, and a byte pattern "0100" + u32Bytes(...). Those are one-offs, so a named local followed by += is enough there. A short comment will point at the same GCC 12 issue. It probably isn't worth sharing the helper into test code for three sites.

For testing, the existing tests that assert on these problem messages are the real guard. If any literal or piece moves, they should fail. I'd want them to cover each builder: repeated files, repeated shots, mixed bursts, a missing shot and oversized frames. The tests whose setup I'm touching must still produce the same file names and find the same byte pattern. Beyond that, the check is a GCC 12 -O3 build with -Wrestrict that comes out silent.